The schedule store's failure messages for adding or saving an entry are hard-coded English. "The entry has no date and time" and "the entry was changed or deleted meanwhile" cannot be translated, so a localized build still shows them in English when an entry cannot be saved. These user-facing reasons should go through the application's translation system, as the other tools' messages are starting to do.

ScheduleStore::add and ScheduleStore::update pass their failure reasons to fail() as QStringLiteral. Add refuses a row that has no date and time. Update refuses the same case, and when the row it wants to rewrite is no longer there it returns Update::Vanished. Because these are literals, lupdate never extracts them, and the user reads English whatever the locale. The object isn't a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ScheduleStore" context, which matches how NoteStore, the wallpaper code and the tool descriptors are being handled, and include QCoreApplication. Translation happens at call time, so a translator loaded after startup still takes effect.

I'm leaving the "what" strings ("adding an entry", "saving an entry") as literals for now. They may reach the user through fail() too, so that needs a look, but I'm keeping this step to the reasons. The duplicated "no date and time" text should stay identical in both calls so it is one translation entry. A test should pin down that an entry with no date and time still fails, with add returning 0 and update returning Update::Failed. A vanished row should still give Update::Vanished. With no translator installed, the reported text should match the English source exactly.